Several zip-listing tests build the same fixture archives by repeating the full fixture call, with its filename, argument list and, for the commented archive, a two-line comment string, copied out in each test. The four archives involved are the commented archive, the zip64 archive, the Python "members" archive and the Python "nested" archive. If one copy drifts, for example a different flag or comment, two tests silently end up describing different archives under the same name. I want each shared fixture to be defined once and referred to by name in every test that uses it. Test behaviour must stay the same.

Today the tests call ZipFixture and PythonFixture inline each time they need an archive. Four archives come up more than once. "zip-comment.zip" is built with {"-9", "-z"} and the comment "An archive comment\non two lines\n" in ArchivesMadeByZipEqualZipinfo and again in TruncatedArchivesListTheCompleteRecords. "zip-zip64.zip" with {"-fz"} appears in the zipinfo comparison and in ZipSixtyFourSizesComeFromTheExtraField. "py-members.zip" with {"members"} appears in two tests. "py-nested.zip" with {"nested"} appears in the zipinfo comparison, StoredArchiveInsideListsTheOuterMembers, WithoutEndRecordTheFirstDirectoryRecordWins, and the UTF-16 path check in ZipOpen.ResultCodes.

The problem is duplication, not a bug. Every copy has to agree on the filename, the arguments and, for the commented archive, the exact comment text. That matters most where two copies share a filename. If one test's arguments were changed, the two calls would ask for different contents under the same name. Depending on how the fixture helpers cache their output, which I still need to check, tests could then run against whichever version was built first.

I'll add four small named functions right after PythonFixture. They just forward to the existing helpers with the current arguments: ZipWithComment, ZipSixtyFour, PythonMembers and PythonNested. Then every repeated call site uses them. I prefer plain functions over constants because the helpers probably create files on disk. Calling them from a static initializer would move that work to program start and outside any test. Functions keep creation where it happens now, inside each test. I'm also not putting caching into the new wrappers. Whatever reuse the fixture helpers already do stays as it is.

Fixtures used only once stay inline, since naming them would add indirection without saving anything. These are "zip-stored.zip", "zip-best.zip", "zip-zip64-stored.zip" and "py-many.zip" with its "6000" count. If a later test reuses one of them, it can be named then.

I have to copy the arguments exactly, especially the comment with its embedded newlines. Any change would alter the archive bytes. TruncatedArchivesListTheCompleteRecords cuts at byte offsets computed from the file it reads back, so it depends on the archive being exactly what it was. The ZipOpen UTF-16 case still wraps the result in Utf8ToUtf16, so only the inner call changes.

No new test is needed, since nothing observable should change. The existing assertions are the check: 11 entries and the first member's comment for the members archive, 3 outer members for the nested archive in both the listing and the UTF-16 open, a saturated zip64 size, and the zipinfo comparisons should all still pass unchanged. If any of them shifts, an argument was copied wrongly.